When several FFT packets pile up on a pan's queue, the view is called once per packet. For the frame inbox that means one lock and one main-thread request per packet. The pan should hand the view all of the waiting frames in a single call, so a burst costs one hand-off.

Today Panafall's queued block drains frames_ through deliverBatch and calls the delegate's fftFrame() once per frame via batch.forEach. PanafallData only knows single frames, so a view like the frame inbox probably takes its mutex and asks the main thread to look again for every packet in the burst. That is wasted work, because the main thread only shows the newest values anyway. I will add a virtual fftFrames(const PanafallFrameBatch&) to PanafallData, with a forward declaration of the batch type. Its default forwards each frame to fftFrame(), so existing views keep working unchanged. The inbox overrides it to take everything under one lock with one request. I prefer this to having the pan call a separate "batch done" hook, since the batch is already the natural unit. The pan's comment on streamHandler needs updating to say frames arrive through fftFrames().

Edge cases: a packet that would end past the array is still counted but not copied, and the newest frame must win per column, so arrival order within the batch matters. A test should hold the queue, send several packets including one that doesn't fit, and release. It should check for one batch and one delivery, that every packet is counted, the total bin count, and that the newest values show. A later packet should then start a second batch.